Entity kinds in the vector engine are plain ints with a set of kEntityKind constants. So any integer can be passed to BeginEntity or stored as a kind, and the compiler cannot catch mix-ups. Make the entity kind a distinct, type-checked value throughout the engine, its tests and the fuzzer.

Right now the fuzzer's kKinds table is an int array that mixes the named kEntityKind constants with a bare 60, so an out-of-range kind still reaches the engine. The engine's BeginEntity takes an int. DrawCurrentEntity switches on the int and falls to default for anything unknown. With the kind becoming a scoped enum, TqzvglEntityKind, this table no longer compiles against the new BeginEntity signature, so it has to hold K values instead. I alias the type as K to keep the table short. I still want the fuzzer to hit the unknown-kind path, so 60 stays in via static_cast<K>(60) rather than being dropped.

The engine's "no entity open" checks compare the kind against zero. With a scoped enum, that means an explicit cast to int. The fuzzer's later use of kKinds probably indexes it and passes the element to BeginEntity, and that call site needs a look so no int conversion remains. The parameterised test's UnknownKind case should keep pinning that kind 60 produces no lines, triangles or snaps.